The grid test fixture is harder to read than it should be. The raw `FQuery` and `FGrid` pointers sit among the owning smart pointers with nothing saying who owns them. The `ShownTitles` helper is also defined further down, after the `init`/`cleanup` code. The fixture should be tidied so ownership is obvious and helpers sit near their declarations. Test behaviour must stay exactly the same.

Today `TestQVDBGrid` declares `FBank` and `FForm` as `unique_ptr`s first, then `FQuery` and `FGrid` as plain pointers. Nothing says those two pointers are children of the form that the form deletes. A reader could wonder whether they leak or should be wrapped too. I will put the two non-owning pointers first, under a short comment saying both belong to the form, and the owning members after them. Wrapping them in smart pointers would be wrong because the form already deletes them, so a comment is the honest fix.

Moving the declarations changes the implicit destruction order only for the raw pointers, which is trivial. `FForm` still comes after `FBank`, so it is still destroyed first. `cleanup()` resets `FForm` and then `FBank` explicitly anyway. I will also move the `ShownTitles()` definition up to sit right after the class, next to `Cell`, with its body unchanged. No new test is needed. The existing grid tests should pass unchanged, which shows this is purely a readability cleanup.